The video decoder's block routine table is chosen once, with no way to say which processor variants may be used. Tests cannot decode with the portable routines and then with the processor's routines and compare the pictures. The decoder should select its routines from a feature mask, the same way the other dispatch tables are meant to, so that every variant can be checked against the portable code over whole streams.

Today VideoDspTable hands out a mutable static table. It is filled on first use with the reference routines, then VideoDspInitSse2 runs without condition. There is no feature check in that path, so whether SSE2 entries are installed depends only on the build. VideoDspInit just forces the table to be filled. DecIdctMmxA and DecIdctMmxB both forward to the table's ap922, which makes them two names for one thing. A test therefore cannot pin the table to the reference routines and decode a stream, and the SSE2 check has to copy the table by hand.

I'll have VideoDspInit take a table and a CpuFeature mask. It fills in the reference routines and applies SSE2 only when kCpuSse2 is set. The shared CpuDispatch template then supplies the active table. VideoDspTable becomes const, and VideoDspSelect refills it with an explicit mask. This matches how the resampler and the frame routines are being reshaped. I prefer that to adding a per-module override hook.

I'm dropping the two MMX wrappers. The IDCT test can wrap VideoDspTable().ap922 itself, and its explicit VideoDspInit call goes away. Callers of the old VideoDspInit() and DecIdctMmxA/B still need a look. The new test should select mask 0, decode the interlaced and VCD fixtures with IdctChoice 1 and 2, select CpuFeatures(), decode again, and require identical pictures. Fixtures that are missing are skipped.